When going offline, or closing the window while online, the app stops waiting and closes the port once the reply-pending mark clears. Any answered packet clears that mark, so a disconnect queued behind several slow exchanges can be cut off and never reach the device. Going offline should keep the port open until every posted packet has been sent, answered or timed out, and handed on. Otherwise the device is never told we left.

Today the waits in ConnectSequence::waitForExchangeEnd and CMainWindow::closeEvent loop only while getReplyPending() equals kReplyAwaited, up to a bound. That mark tracks no particular packet, so when one of five queued aux-block reads is answered, the loop ends. The port is then closed while the disconnect still sits in the queue. queueCount() cannot fill the gap, because it leaves out the packet the worker holds, and it knows nothing of finished packets waiting in m_finished. I want the protocol engine to say when everything is truly done: an isIdle() that, under m_queueMutex, checks that the queue is empty, that no packet is in flight, and that m_finished is empty. For in-flight tracking, takeNextPacket is the right place. It clears the flag on entry, since the previous packet is done by then, and sets it when it takes one.

Both waits keep the pending check and add !isIdle(). The disconnect path gets a longer bound, because five slow reads plus the disconnect can take far more than kExchangeBoundMs. One unit test should pin down that a packet blocked in the writer is not idle even with queueCount() at 0, and that idle returns after delivery. An end-to-end test should check that the disconnect still goes out behind slow reads and that the port ends up closed.